When the control server's accept fails with an ongoing error, for example when the process runs out of file descriptors, the accept loop retries at once. It spins on the same error and burns CPU while the condition lasts. It should keep serving existing connections and retry accepting at a modest pace, so load does not pile up.

Today the coroutine accept loop in ControlServer::Impl returns on operation_aborted or a closed acceptor. On any other error code it simply continues and calls async_accept again. With EMFILE or out-of-memory, the pending connection stays in the backlog and the next accept fails straight away. So the coroutine loops hot on the io_context and keeps that thread busy, which probably slows every other connection it serves. The fix I want is a short pause before retrying. An asio::steady_timer awaited with the same as_tuple token keeps the wait non-blocking, so other coroutines on ioc keep running. I'll use a fixed 100 ms as kAcceptRetry, beside kReadTimeout. A blocking sleep would stall the whole context, and backoff seems more than this needs.

Edge cases: if the acceptor is closed during the pause, the next async_accept returns aborted or the is_open check fails, so shutdown still works. Ignoring the timer's own error is fine for the same reason. A test should force accept failures, check that the loop does not spin, and check that serving resumes once descriptors are freed.